The dense inner kernel for geometric products has two problems. When an outer coefficient or any inner coefficient is not finite, it falls back to its own hand-written pair-by-pair loop. That loop repeats the pairwise accumulation's sign, product, eps and sum rules, so the two can drift apart. The fallback should produce exactly what the ordinary pairwise path gives for that outer entry. Separately, the eight-lane double path is used only when terms are being filtered. Unfiltered products of doubles should get the same vectorised treatment, with unchanged results.

Today `Accumulate` fills the inner copies, and for each outer entry whose coefficient is not finite, or when the inner set holds a non-finite value, it runs an inline loop. That loop reads `c.value[0]`, computes the sign with `Blade::Parity` and `SignMask<OuterIsLeft>`, multiplies in the operand order that `OuterIsLeft` dictates, and adds the term when it is not `A::Within(t, eps)`. This copies what the generic pairwise accumulation already does. Any later change to one side, such as how negation, eps or the add order works, would quietly break the promise that dense and pairwise results agree bit for bit. That promise matters most here, where NaNs and infinities make the order and form of each operation visible.

Rather than keeping the copy in step, I want the kernel to take a callable and hand it the single outer entry. The caller in `AccumulatePairsWith` supplies a lambda that re-enters itself in `AddMode::Untracked` with `std::span(&o, 1)` and the same inner list. The fallback then runs the real pairwise path with the same `acc` and `arith`. I want to check that Untracked mode writes into the same dense slots and applies the same eps as the dense accumulator. Passing the callable as a template parameter keeps it inlined, so the finite fast path should cost nothing extra.

The second part of the change covers runs. `MulFilterAdd8` is being templated on whether to filter, and the unfiltered form does a plain `t + out[l]` in the same operand order. So I can drop the `Masked` condition and pass `Masked` through as the template argument. Runs of eight doubles without filtering then use the two-lane form too, instead of the locals loop, and eps goes unused in that form. Tests should pin down two things. A dense product with an infinite or NaN coefficient on either side, and with outer on the left and on the right, should match the Untracked pairwise result bitwise. Pruned and unpruned double products with runs of eight should match the scalar path exactly, including signed zeros.